The gameplay world object that blocks, statues, checkpoints and the player talk to is still called `PlayLayer`, and it is reached through a `playLayer()` accessor. That name no longer fits: the object owns the world (the action layer, particle systems, collision registration, sounds, group activation), and calling it a "layer" is confusing next to the real `actionLayer()`. Every object that uses it, the statue block among them, should refer to it by its new name, `PlayWorld`. Its behaviour must stay exactly as it is today.

The statue block includes the `PlayLayer` header and calls `playLayer()` nine times across three functions. In `initStatueWithID` it adds the godray sprite to `actionLayer()` at `z - 1` and passes the world to `retainedLevelParticles` for the shine and sparkle emitters in group "P2". `activateStatue` plays "OOT_Secret.caf". `showStatueText` passes the world to `showLevelLabel` so the "Statue" label appears `kParticlesBelow` under the statue. Each call is guarded by a null check on the accessor, except the two that pass the world to `retainedLevelParticles`. Only the type and its accessor are being renamed, so this file needs a mechanical substitution and nothing else.

I could leave a `playLayer()` alias or a typedef in place so files move over one at a time. I'd rather rename everything in one pass, including the checkpoint, destructable block and player, and the include line. Then no stale name is left behind and the compiler flags every missed caller. The null guards stay exactly as they are, because a statue may be built before the world exists or when it is missing. Dropping a guard would change behaviour.

The helpers in `LevelParticles` and `LevelLabelShow` take the world pointer, so their signatures probably need to become `PlayWorld*` as well. I still need to check that. The base class that provides the accessor must expose `playWorld()`, and any remaining mention of the `PlayLayer` header or type elsewhere in the project needs a search. A build alone mostly validates the rename. A behavioural check should confirm three things: activating a statue still plays the sound and shows the label, the godray sprite still sits one z below the statue, and the particles still attach to group "P2".